In the drive-search test, if an ASSERT fails partway through the loop, the test returns early. The CD object then stays initialised and aspi_use_real_drives stays false. That leaks state into later tests. Cleanup should run however the test exits.

Right now DriveSearchUnlessThreeNumbers calls cd.init() under console capture and loops over several command lines. Only at the very end does it release the drive under capture and set aspi_use_real_drives back to true. The loop uses ASSERT_EQ, which returns from the test body as soon as it fails. That skips the trailing cleanup. The result is a drive that is never released and a global flag still turned off for every test that runs after it, which probably turns one failure into a string of confusing ones.

I'll wrap the cleanup in a small local struct whose destructor does the same capture_begin, cd.release, capture_end, and flag reset. I'll create it right after init so it runs on any exit path. Moving the cleanup into TearDown would affect every test in the fixture, most of which never call init. The cleanup logic itself stays the same. A passing run should behave exactly as before.